Two of the pipeline benchmarks can distort what they measure. The ConnectData benchmark may pair a topic number with the topics of a different number, depending on the compiler. The end-to-end 100k run checks for answered topics every millisecond, taking processor time from the threads it is timing. Both should measure only the pipeline's own work, consistently across compilers.

In BM_ConnectData the loop calls ConnectData with static_cast<int32_t>(++topic) as one argument and Shared().Topics(topic) as another. The order in which function arguments are evaluated is not fixed, so Topics may read topic before or after the increment. The id registered and the topics it carries can then be off by one. The cleanup every 10000 iterations removes ids topic - 9999 through topic and assumes each id matches its own topics. I'll do the increment as its own statement first, then pass the same value to both arguments, so the pairing no longer depends on the compiler.

In BM_EndToEnd100k the main thread calls RefreshData and sleeps 1 ms in a loop until every record is reported or the 300 s deadline passes. That polling competes with the query and connection threads being measured. Excel polls every 2 s, which would be too coarse for a timed run, so I'll use a named 5 ms interval, kRefreshPoll, with a comment on why. Nothing else in the loop changes: the deadline, the exit condition and the SkipWithError message stay the same. When checking the result, the run should still report every topic. The only difference should be that the loop finishes at most a few milliseconds later.